When a VST2 host opens the plugin's editor, the parameter edits and resize requests the editor makes go to the host straight from the editor window's own thread. Many hosts expect these calls on their own editor thread and can misbehave or race when they come from elsewhere. Hosts that idle the editor should get the edits on the thread that idles it. Hosts that never idle should still get them right away. Opening the editor twice without a close should also close the first window cleanly.

Right now `VSTClient` passes `&hostCommand_` to `client_->setHostCommand`, so anything the editor thread does (begin, perform and end of a parameter edit, a resize request) calls the host at once on that thread. `editOpen` measures and then calls `openGUI`. `editClose` and the destructor call `closeGUI` directly. `kEffectEditIdle` is not dispatched at all, and it is missing from `kDispatchedOpcodes`. The host's idle call is the one reliable point on its editor thread, so I want to use it.

I'm putting a relay between the client and the host command and handing that to `setHostCommand`. `editOpen` records the calling thread as the host thread before `openGUI`. If `openGUI` returns null, it undoes that with `editorClosed` and returns 0. Queueing only starts at the first `editIdle`. If I queued from the moment the editor opens, a host that never idles would not see an edit until the editor closed. Each idle then drains what waits. The relay keeps order: it sends whatever waits before any direct call, and it folds consecutive performs on one parameter into one.

Closing needs care. `closeGUI` joins the editor thread and may end a drag under way, so `closeEditor` first marks the closing thread as the host thread. That end then goes out directly instead of queueing behind a thread that is blocked. `editorClosed` flushes the rest before the close returns. The destructor and `editClose` both go through `closeEditor`. `editOpen` calls it too, so a second open replaces the first window. When no editor is open that call is probably harmless, but I should check `closeGUI` to be sure. Tests should pin down five things: edits sent directly before any idle, edits held after an idle and delivered in order on the idling thread, a flush on close, a relay left closed after a failed open, and a double open closing the first window.